When presets are selected on more than one thread at once, such as a program change arriving on the audio thread while the message thread selects or renames a preset, presets can end up with another preset's name and parameter values. The slot being loaded can stop being the current one partway through, and the automatic store and the name listener then write into the wrong slot. Selecting, loading, storing, renaming and pasting should each act on a single slot from start to finish, whatever other threads do meanwhile. Otherwise user presets are silently corrupted.

Today selectPreset stores the new index into currentPreset before doing anything else and then calls loadCurrentPreset. That function takes the preset lock only long enough to fetch the slot and copy its name. It releases the lock and then pushes each value, and finally the name, into the parameters. Those parameter writes are not passive. Automatic storing copies changed values back into whichever slot is current, and the name parameter's listener renames the current slot. Both read currentPreset at the moment they fire, not the index that loadCurrentPreset started with.

That opens a window. If the audio thread handles a program change while the message thread is partway through loading slot A, currentPreset becomes B. The rest of A's values and A's name are then written back into B. setCurrentPresetIndex has the same gap between reading the name under the lock and publishing it. setPresetName releases the lock before announcing a new name for the current slot, so the announcement can land on a different slot. storeCurrentPreset and pasteCopiedPreset read currentPreset once and then write with nothing stopping a selection in between.

I could thread the intended index through to the listeners. But they are reached through the parameter system and only know "the current slot", so that would mean reworking how automatic storing and the name listener find their target. Holding the preset lock across the whole operation is much smaller, and it matches what the code already has. The lock becomes the thing that makes "this slot is current" and "this slot's data goes out" one step. So in the normal-changing path of selectPreset, I take the lock before storing the index and keep it through loadCurrentPreset. loadCurrentPreset, setCurrentPresetIndex, setPresetName, storeCurrentPreset and pasteCopiedPreset each hold it for their full duration. The handler path, where presetChangeRequested is called, only stores the index and hands off, so it stays outside the lock. Presumably the handler later loads through a locked path, but I should check that.

This nesting is only sound if ScopedPresetLock is reentrant. selectPreset holds it while calling loadCurrentPreset, which takes it again. The parameter writes inside can reach storeCurrentPreset or the name listener on the same thread, and those take it again too. I need to confirm the lock type is recursive before relying on this. I also want to check how long the audio thread may now wait on it, since a load now holds it across every parameter write. storeCurrentPreset used to go through getPresetSlot. Under the lock, it indexes presets directly, because getPresetSlot probably takes the lock itself, which would be redundant at best.

The early returns need care. An out-of-range index in setPresetName or setCurrentPresetIndex still returns before touching anything, just now with the lock held, which the scoped guard releases. In setCurrentPresetIndex, the name is copied out of the slot before currentPreset changes, and it is published under the same lock. In setPresetName, the comparison with currentPreset now happens under the lock, which every selection except the handler path takes, so unless a handler-path selection comes in between, the announcement renames the slot that was actually renamed.

A test should pin down the visible symptom rather than the locking. Preset names are recorded before a stress run in which audio, host and message threads all select presets and send program changes. After the run, every preset must still carry exactly its original name. Names are the clearest trace of a cross-slot write, because they are only ever changed on purpose here, and the existing thread stress test is the natural place for the check.